The tree view cannot edit cell text in place. Under toEditable nothing happens. F2 does nothing, a second click on the focused node does nothing, and no call starts an edit. CanEdit and DoEdit exist only as stubs marked FIXME. Users of the string tree expect to click or press F2 on a caption, type, and have the new text reach OnNewText. Applications also need to supply their own editor and to be told when an edit starts, ends or is cancelled. Sorting, clicking, dragging, or deleting the edited node must not leave an editor sitting over the wrong cell or over a freed node.

Right now the base tree declares CanEdit and DoEdit as protected virtuals under a FIXME that says editing is not built. DoEdit only clears a pending edit. The mouse code in HandleMouseDown and HandleMouseDblClick stops EditTimer and drops tsEditPending by hand. HandleMouseDown and HandleMouseUp carry FIXMEs for a running edit that should end before a click counts, and for a pending edit that should start its timer. Sort has a FIXME about dropping or ending an edit too. The tsEditPending and tsEditing states already exist, so the missing piece is an object that owns the running or waiting edit, plus a public facade over it.

I'll keep the state in one member, a TreeEditor m_editor. That follows the facade pattern the header already describes for NodeStore, TreeSelection, TreePainter and the rest, and I'll add it to the summary comment. The public surface is EditNode, EndEditNode, CancelEditNode, IsEditing, EditColumn, EditLink and Editor, plus a virtual GetTextInfo that gives the editor its font, rectangle and starting text. The events are OnCreateEditor, OnEditing, OnEdited and OnEditCancelled. CanEdit and DoEdit move into a protected "Editing" block alongside DoEndEdit, DoCancelEdit, UpdateEditBounds and DoCreateEditor, which returns OnCreateEditor's link or nullptr. The base tree has no texts, so it makes no editor itself. TCustomStringTree overrides DoCreateEditor to fall back to its own TStringEditLink, and overrides GetTextInfo to narrow the display rect to one line of the font.

There are three private helpers. endEditForClick replaces the hand-written pending-timer code in mouse down and double-click; a click returns early when a running edit refuses to end. dropWaitingEdit stops the timer and clears tsEditPending, and Sort calls it before it also ends a running edit. If DoEndEdit fails, the sort does not happen, because the nodes would move under the editor. dropEditOfFreedNode is noexcept and cancels the edit even when the link refuses. A deleted node must never leave the focus or the editor pointing at freed memory, and this runs on delete paths where throwing is not an option.

The click-to-edit flow works like this. Mouse down marks tsEditPending only when the click is a plain left click on the label of a node that already had the focus, in the same column, and CanEdit agrees. Mouse up checks the hit again, sets the editor column, and lets the editor wait EditDelay on the host's timer. When the host has no timers, DoEdit runs at once, which keeps headless tests workable.

The string tree needs a destructor that ends a running edit while the derived object can still take its text. By the time the base destructor runs, Text and DoNewText are gone. Exceptions from owner handlers are swallowed there. RenumberChildren becomes a friend so that sorted lists can renumber from their kept array. That is probably related to how edits or sorts interact with node indices, so it still needs a look.

Tests should pin down several things. A drag start cancels the running edit rather than accepting the typed text, and the drop still happens; a FakeLink that records its calls makes that checkable. Further tests should check that a click elsewhere ends the edit, that a sort ends it or is refused, that deleting the edited node cancels it, that toReadOnly blocks EditNode, and that a second click on the focused label starts an edit only after mouse up. Fixture trees that own nodes should Clear in their destructors so the nodes go while the window still exists.